Gamepad players feel no controller feedback when they land a hit on the boss or when the player dies. Both moments should trigger a short vibration pulse on the pad, so that impact and failure feel physical rather than purely visual.

Right now HitBoss returns early when the boss is inactive or still inside its hurt window (hurtT > 0). Otherwise it subtracts the damage from boss.hp, records it in global_boss_dmg, resets hurtT to IMMUNE_TIME and spawns a particle burst. Nothing reaches the controller. KillPlayer, in the other file, is just as silent. I'll include the rumble header in both places and fire a pulse. In HitBoss it goes right after the hp subtraction, past the early return. That placement matters: hits that the immunity window rejects must not buzz the pad, or every overlapping frame of contact would rumble.

I'm keeping each strength and duration as a named constant per event rather than inline numbers. Boss hits and deaths should be tuned apart. A death pulse should probably feel heavier. The pulse helper still needs a check that it does nothing when no pad is connected. A test should confirm exactly one pulse per accepted boss hit, none while the boss is immune or inactive, and one per KillPlayer call.